The test-support child-process wrapper cannot tell whether a child has ended without reaping it. It also does not report the peak memory the child reached. Benchmarks need both. Callers want to poll for an early exit, such as a program that ended without opening its line. Wait should still collect the exit status and resource account afterwards. Callers also want the final peak resident size.

Today CChildProcess::Wait gets the kernel's rusage for the ended program and keeps only the CPU time, user plus system, in m_nFinalCpuNs. Its ru_maxrss is thrown away, so a start-up benchmark has no way to get the peak resident size. I store that in a new field, which the header gives a default of -1 like the CPU figure, and expose it. The kernel already reports ru_maxrss in KiB on Linux, so it needs no conversion.

For the poll, a plain waitpid with WNOHANG would reap the child and take the status and account from Wait. So I use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the child waitable. If the child is still running, waitid returns 0 with si_pid left at zero. If it has ended, si_pid equals m_pid. A failed call, for example when the process is already gone, I count as ended so that callers do not wait forever. A process that is not running counts as ended too. A test should check that Ended turns true after exit and that Wait still returns the real status and a positive peak afterwards.